The generation I chip-erase benchmark simulates a busy period of 26 s, but a generation I chip erase takes about 34 s per chip. The benchmark and its header comment should use the realistic duration, so the measured worst-case pump gaps reflect what users actually experience.

BM_PumpGapGenerationIErase builds a Rig with "--model", "I" and "--chip-erase-ms", "26000". That makes the simulated card answer busy frames for 26 s, and the file's header comment repeats the same 26 s. Both understate a real generation I erase, which runs about 34 s per chip. A shorter busy window means fewer probes fall inside the erase, so max_gap_ms and p99_gap_ms may miss stalls that only appear later in a long erase. I will raise the argument to "34000" and reword the comment to "34 s a chip", so the text matches the code and makes clear the figure is per chip.

I am only changing the value passed on the command line. The emulator's own default is left alone, because other tests may depend on it and should be checked first. The baseline runs the same probe "for the same time". If that time comes from the erase duration, the baseline stretches to 34 s too. That still needs checking, and so do benchmark time limits, since each run gets longer. After the change, the ratio counter should still be meaningful. The Connected skip path stays as it is.